The benchmark programs that drive the playback controller each keep their own copy of the same event-loop waiting helpers and their own copy of the wait limit. Likewise, the UI tests each carry their own copy of the window-title format and of the "title and picture both show frame n" check. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This benchmark file defines its own `WaitLimitMs` of 60000, a `runUntil` and a `runFor`. `runUntil` pumps `processEvents` with `WaitForMoreEvents` and a 1 ms timeout until the predicate holds or the `QElapsedTimer` passes the limit. `runFor` spins a local `QEventLoop` that a `QTimer::singleShot` quits. The other benchmark has byte-for-byte the same bodies and the same limit. Only the comments differ. I'm moving them into one header, under a `BenchLoop` namespace, as inline functions so that each benchmark can include it without link clashes. Each file then pulls the names in with using-declarations, so the existing call sites, including the default `limitMs` argument, compile unchanged. I prefer this to a small shared library because these are two tiny header-only helpers. The header needs its own Qt includes and `<functional>`. After the change, this file's existing includes of those Qt headers may be unused; that still needs a look.

The UI tests have the same kind of duplication with `titleFor` and `shows`. I'm putting both on `OrvelSession`: `titleFor` as a static and `showsFrame(clip, n)` as a member. Each test's `shows` then just forwards to it. The session header has to include `testclips.h` for `TestClip`. The wait times (15000 ms) and the warning text stay the same. The existing tests should pass as they are, and the benchmarks should report the same as before.